Several dialogs each keep their own private copy of the same small helpers: UTF-8 string_view to QString conversion, word-wrapped labels and bold word-wrapped labels. Their argument orders differ. These should be one shared set so dialogs build labels consistently and the duplicates can go.

Today the sectors form has its own `text` conversion and `boldLabel`, FDelta has another `boldLabel` plus an inline `QString::fromUtf8` call, and FUpdate has `fromView` and `wrappedLabel`. They are nearly identical, but their parameter order is (text, parent, name). That clashes with the existing shared `SunkenPanel`, which takes (text, name, parent). I'll put the shared versions next to `SunkenPanel` and `HeadingStrip` and give them the (text, name, parent) order. I'll build the bold label on top of the wrapped one so the word-wrap and object-name logic lives in one place. Skipping `setObjectName` for an empty name lets callers leave it out.

Every caller has to swap its last two arguments. Because one is pointer-typed and the other QString-typed, a missed swap will fail to compile, so the compiler will catch any call site I miss. The header probably needs the new declarations too. Tests should check that the object name, word wrap and bold font are set, and that non-ASCII text such as umlauts converts correctly.